The end-to-end launcher can only start one child and wait for it to finish before the next can begin. The test that starts the program fifty times at once therefore goes through its own helper, which reports only an optional exit code per start. It cannot tell a start that never began from one that timed out, and it cannot show what the child wrote to standard error. I want the launcher itself to start a given request many times concurrently and return a full launch result for each start, so concurrent-start tests can check each one properly.

Today `Launch` does everything in one pass. It builds argv, opens a close-on-exec pipe for standard error, fixes the deadline, and forks. In the parent it closes the write end, then reads the read end until it closes or the deadline passes. After that it closes the read end, waits for the child with `WaitUntil`, and decodes the status into started, exit code, signal, timed out and the error box. Because reading and waiting are fused to the fork, a caller can never have two children running under it. That is why a many-at-once test has needed something of its own.

I plan to cut `Launch` at the point where the child exists. The first half, `Begin`, does the argv, pipe, deadline and fork work. It hands back a small record holding the partial result, the child's pid, the read end of its stderr pipe (or -1) and its deadline. The second half, `Finish`, takes that record and does the reading, reaping and decoding. `Launch` becomes `Finish(Begin(request))`, so single starts behave as before. The new many-at-once entry calls `Begin` count times and then `Finish` on each in order. I prefer this to running `Launch` on many threads. All forks stay on the calling thread, and the children really are alive together, which is the point of the test.

The early exits need care. If `pipe2` fails, the record keeps child -1, and `Finish` returns the untouched result as the old code did. If the fork fails, or the request says the error reader is gone, the read end is closed at once and the record holds -1. The read loop now keys on that descriptor instead of on `request.errorReaderGone`, so `Finish` never needs the request. The close after the loop is guarded the same way.

Each child's deadline is fixed when it is forked, not when it is collected. While I drain the first child, the later ones run on their own clocks, so their time already counts. A later child that fills its stderr pipe may block until its turn comes and lose some of its time. The caller has to pick a deadline that covers the whole batch; the test asks for two minutes. The parent closes each write end right after its fork, and the pipes are close-on-exec, so a later child probably does not keep an earlier child's pipe open past exec. I still want to confirm that no read ever waits on a write end held by a sibling. Children not yet collected simply wait as zombies until their turn.

The shared start test should switch to this entry and check, for each of the fifty results, that it started, did not time out and exited with 9. It should then check that the properties file is complete. The Windows launcher also needs a matching entry, and its fixtures need a way to build the request. Both still need a look on that side.